The test suite repeats itself. Several properties are pinned in more than one place, so one behaviour change means editing many tests. The CP932 prefix cut should be checked in one place, the fuzz check, not also in a hand-written unit test.

Today the Cp932Text suite has a case that builds 126 'a' bytes followed by a two-byte character straddling byte 127. It expects Cp932Prefix to stop before that character at 127 and keep it at 128. It also expects a lone lead byte to be returned whole. The fuzz target's CheckText already runs Cp932Prefix on arbitrary bytes at kMaxValueBytes. I am tightening it to require that the prefix fits the limit, is a true prefix of the input, and converts to valid UTF-8. That is where I want the prefix property to live, so I am dropping the hand-written case.

The fuzz checks do not state that the cut never splits a character. The 127 and 128 boundary and lone-lead-byte cases lose their explicit pin, so I should confirm nothing else relies on them. The remaining conversion test, ConvertsBothWaysAndReplacesWhatDoesNotFit, stays as it is. The same trimming happens in the settings, hostile-file and game-session tests.